Converting EUC-JP and ISO-2022-JP text to Shift_JIS is slow on Japanese-heavy input. Long runs of double-byte characters are the common case, and each pair currently costs a full trip through the walker's loop. I want those runs converted noticeably faster where the build has vector support. The output must stay byte-for-byte identical to today's for every row and cell, including odd and even rows and cells on both sides of the trail-byte gap. Run boundaries must also come out the same: half-width kana, escapes, ASCII and runs too short to fill a block.

Today both walkers handle double-byte characters one pair at a time. In jis_to_sjis_walk, when in_kanji is set, is_jis_kanji(c) holds and a trail byte follows, the walker calls sink.put_code(row_cell_to_sjis(c, in[i + 1])), advances by two and continues. euc_to_sjis_walk does the same after stripping the high bit from both bytes. That is correct, but in text that is mostly kanji the per-step overhead dominates: the checks for escapes, special bytes and sink room run again for every pair.

The arithmetic of row_cell_to_sjis needs only adds, shifts, compares and one multiply by the row's parity. That maps cleanly onto 16-bit SSE2 lanes. If I load 16 bytes, each little-endian lane holds one pair with the row byte low. The cell side becomes j2 + 0x7D, less 0x5E for odd rows, bumped by one past 0x7E to skip 0x7F. The row side becomes ((j1 - 0x21) >> 1) + 0x81, plus 0x40 once it passes 0x9F. I still need to check that this matches the scalar function line for line. Writing s low and t high puts the lead byte first in memory, which is the order Shift_JIS wants.

The vector step must refuse anything the scalar path would treat differently. So I accept a block only if all 16 bytes lie in 0x21–0x7E, after an XOR with 0x80 for EUC-JP. Several bytes then fall out of range: ESC in ISO-2022-JP, the 0x8E and 0x8F prefixes in EUC-JP (0x0E and 0x0F after the XOR) and 0xFF (0x7F after the XOR). Any of them rejects the whole block, and the scalar code then handles it. When SSE2 is unavailable the helper just returns false, so the old path is the whole path. I reuse the existing NOKRA_ASCII_SSE2 guard rather than add a new one. I'm not going to AVX2 or a lookup table: eight pairs per step already removes most of the loop overhead, and SSE2 keeps the guard and the fallback simple.

Inside the existing kanji branch I loop while at least 16 input bytes remain, the sink has room(16 + kMostPerStep) and the block converts, copying 16 bytes each time. The extra kMostPerStep probably keeps the headroom the walker expects before its next ordinary step. Buffer sizing from the count of special bytes relies on the sink refusing to overrun, so that needs a look. I also need to confirm that sink.copy behaves for this use as it does for ASCII runs.

After the loop, the byte at i may no longer start a pair. Either the run ended on a block boundary, or the next block held a kana prefix or an escape. So I re-check i + 1 < n and the lead test on in[i] before the single scalar conversion. If the test fails, I continue and let the top of the loop deal with that byte. That keeps tails of fewer than eight pairs, or fewer than 16 bytes, on the old path.

A test should sweep run lengths from zero up past three blocks before a break, with short and block-sized runs after it. The break is half-width kana in EUC-JP and an escape to ASCII and back in ISO-2022-JP. Row and cell values should vary so both parities and both sides of the 0x7F gap come up. Each result should be checked against System::jis_to_sjis_char pair by pair.